When a rollback journal sits beside a damaged database, repair does not tell whose journal it is. A journal copied or restored from another database gets played over this file, bringing in that database's pages and rows. The file's own journal, if its header's page size is damaged, cannot be played back, and the file is then read half-written with only a vague note. Separately, rows whose overflow chain breaks or loops back on itself come back garbled, and that loss is never reported. Foreign journals should be set aside and named. An own journal whose records still read at the file's page size should be undone. One that cannot be read should be kept, and the user told rows may be missing. Rows with broken chains should be kept with the columns that survive, and counted as a loss.

Today `readUndoneCopy` copies the file and its log privately and lets the engine play the log into the copy. Its only test of ownership is whether a file that passes the start check as it stands fails it after the rollback. For a file that is already damaged that test never fires, because `soundAsItStands` is false. So another database's journal of the same page size writes its pages over this file's. A journal with a different page size gets whatever the engine makes of it. The file's own journal, if its header gives the wrong page size, cannot be played at all. We then fall into the generic "ni mogoče uporabiti" branch, and nothing records that an unfinished write stays unfinished.

I want to read the journal's records myself before the engine touches them, using `RollbackJournal::read` at the file's page size, and sort the result three ways. If the journal is not hot, or its page size is the file's, it is ours and the engine decides as before. The same goes for a journal that is empty or cannot be mapped, and for a file whose pages cannot be opened. If the records read whole at the file's size although the header says otherwise, I mend the header in the copy and set `m_journalMended`, but only when there are records, since an empty one leaves nothing undone. If they read whole only at the header's own size, the journal is another file's. If they read at neither size, it is unusable: the file is kept aside, `m_journalUnusable` is set, and the log says rows may be missing and where the journal now lies. `unusableJournal()` returns that place: beside the kept copy if there is one, otherwise beside the target.

A same-size foreign journal still needs catching after the rollback, so `rollbackFits` compares the file with its undone copy. First it checks the change counter at header offset 24: if the journal restored page 1, the counter must equal the file's, or be one less when the write was committing. Then it compares schemas. If the undone schema puts a table's root where the file has a different tree, the journal is not ours. It is not ours either if the undone file and the file both have tables but none in common. Last, `PageSalvage` on both files checks that no tree comes to cross into other pages, and that no tree the file has whole becomes damaged. The foreign paths all share `setJournalAside`, which carries the reason in its message, so the existing sound-file case joins them.

A mended journal raises one more problem. If the file is otherwise sound, `repairWholeFile` would report no errors, and the program would later open the real file beside a journal the engine cannot play. In that case, when nothing was kept aside, I rebuild from the undone copy instead.

On the table side, `chainsCut` asks the salvage for rows whose overflow chain leaves the file, hits a tree page or loops. Such tables count as damaged in `repair` and are read from pages in `copyTable`. `insertSalvaged` counts the rows it keeps that were cut in `m_cutRows`, which flows into a new `Loss::cut`, and `any()` has to include it. The engine's own check also reports "row N missing from index X". When that index's own pages read whole, I trust the index over the engine's reading of the table and add the table to `m_fromPages`. That set is cleared once the rebuilt file replaces the target.

Tests should cover four cases. Another database's journal, of the same and of a 1024-byte page size, is set aside. Our own journal with the header's page size rewritten is undone. Our own journal with a record damaged as well is reported unusable and kept. In no case may a row appear that the file did not hold before the write. A further test should break an overflow pointer and check that the row survives with a cut counted.